The CLI `import` command shows only a usage line in its help, so users can't tell what it actually does. They can't see what it writes, what it prints, or what `--dry-run` and `--under` mean, or what happens on failure. The help needs a short description covering these points.

Right now the import command is registered through `CliCommandRegistration` with a `CliCommand` that has only the synopsis string and `&runImportCommand`. The synopsis lists every flag but explains none of them. Help output therefore gives no idea of what the command produces or what it guarantees. The struct probably already accepts an optional trailing description string, since I mean to pass one as a further argument. That field still needs checking, along with how the help printer lays it out. If other commands already use it, this one should match their style: short lines broken with explicit newlines.

The text should state what is actually true of `runImportCommand`. FILE is a folder when the importer is folder. Only new and changed files are written. Each created item is printed as a JSON line with id, type, title and parent. `--under` puts the items in the folder given by ID, and `--format` names the pandoc input format. `--option` sets an importer's own option. `--dry-run` writes nothing. On any error the project is left unchanged. Each of these claims needs checking against the implementation before I write it down. A help-output test should confirm the description appears for `import`.